The serial-line tests cover only one device, and a master has never been pointed at a multidrop line. Nothing checks that several devices on one line can be found by their polling addresses and then reached by their long addresses. Nothing checks either that a device at a non-zero polling address behaves as a multidrop device, with its loop current held at 4 mA and flagged as fixed. I want a test of a serial line carrying two devices, driven by a master written only from the HART framing rules. The device-comparison test should also run against a device whose process is still, so its output is not moving while it is compared with the in-process device.

Today the serial test starts a plain PtyDevice for each ddhost command and compares what it prints with the in-process device. The device side is changing. A device with a non-zero polling_address now goes into multidrop mode, which parks its current at 4 mA and sets the fixed bit. Advance now only recomputes once at least 0.1 s has passed. A served device with a live process can therefore drift away from the in-process one, which stands still. So the comparison test should start its device with "--process off", matching what the network and scan tests do.

The main addition is a test with two devices on one pty, started with "--devices 2 --process constant:12.5". A constant flow keeps commands 1, 2 and 3 in agreement even though they are separate requests. I want the master to be independent of the project's own framing code, so that an encoding bug in the device cannot hide behind a matching bug in a shared helper. So I write a small LineMaster class that opens the pty raw with cfmakeraw. It sends five 0xFF preambles, then the delimiter (0x02 for a short frame, 0x82 for a long one), the address, the command, a zero byte count and the XOR checksum. To read a reply, it strips the preambles and chooses a one-byte or five-byte address from the top bit of the delimiter. It then waits until the byte count says the frame is complete. It polls against a two-second deadline, and that deadline only bounds a lost reply. An empty result means no reply.

Edge cases. Polling address 2 must get no answer, which shows the line holds exactly two devices. The long address is built from the command 0 reply. The manufacturer id's low six bits go in with 0x80, followed by the device type and the three id bytes at offsets 15 to 17 of the frame. The two devices' ids must differ. Otherwise long addressing could not tell them apart, and the test would not show that each request reaches only its own device.

For every command in the read-only set (0, 1, 2, 3, 12, 13, 14, 15, 16, 48), I check four things. The reply uses the 0x86 long delimiter, echoes the address and command, gives the expected byte count, and has response code 0 and a correct checksum. I reuse the data sizes from the HART-IP test so both transports are held to the same layout.

Cross-command consistency comes next. Command 1 must report unit 19 (m³/h) and 12.5 as the value. Its unit and value bytes must equal the ones inside command 3. Command 2's current must equal command 3's. Percent must be 25. At address 0 the current should be 4 + 0.16·percent with the fixed bit clear. At address 1 it should be exactly 4.0 with bit 0x08 set in the status byte. I decode floats big-endian with std::bit_cast, which needs <bit>. I also need <poll.h>, <termios.h>, <chrono>, <cmath>, <cstdint> and <map>.

Last, device.Stop() must return 0, so the two-device pty shuts down cleanly. The network-side tests and the scan expectations, which now see a 4 mA current and a fixed-mode status at address 5, are being updated separately. This file only needs the still-process flag and the new multidrop test.